The Linux desktop app's status menu has "Check for Updates" and "Install Command-Line Tool" items, but neither does anything today. The app never checks for a newer release at launch either. Users who install from the project's own build should be told when an update is out, both automatically and on demand. Packaged builds should point users to their package manager. Installing the vok command-line tool from the menu should work and report where the tool went or why the install failed.

Right now checkForUpdates and installCLI in AppDelegate are empty stubs. launch() ends at a comment saying the update check attaches there. So the menu items fail silently. I'll give the delegate an UpdateChecker, created lazily through an updates() accessor and owned in a unique_ptr. It is built with postToMain so its callbacks come back on the GUI thread. It gets built on first use, at the latest at launch. Whether the feature exists depends on VOK_UPDATE_CHECK. Launch calls checkIfDue and prompts only when an update is found. The manual check calls check(true, ...) and always presents the outcome. Builds without the flag show the packaged-updates alert instead. Each callback captures a QPointer to the delegate, so a callback that arrives late after shutdown does nothing.

The CLI install goes through pkexec and probably blocks until the user answers the authentication dialog. So it can't run on the GUI thread. I'll hand performToolInstall to the existing lookups_ thread pool and post the result back to the main thread for the alert. An installing_ flag is set on entry and cleared only after the alert, so repeated menu clicks can't start a second install while the first is still pending. The flag is only touched on the main thread.

The header needs the new members and the include. The hotkey test launches the delegate, so the launch check would now reach out over the network. The test should point VOK_UPDATE_URL at a closed local port so the check fails at once and shows no alert, and unset it in TearDown.